The repair button and the "REP" key run a second check inside the repair flow, separate from the main window's own check. The chosen month reaches the shared state only after the flow returns normally. Repair should start from the main window's single check and run only when that check finds something. A month chosen once should stay for later repairs of the same account set and year, even when the repair afterwards fails.

At present runRepairFlow takes a const AppState, runs the check with all its messages, and only after a finding goes on to the month window, the question and the repair. It hands back a RepairFlowOutcome holding needsRepair and closedMonth. Callers copy closedMonth into state, and repairWithWindows and RunRepair pass the bool up for the main window to keep. So the check lives in two places. The month is written back only on a normal return, so if the repair throws, the chosen month is probably lost. I could add fields to the outcome struct, but that keeps the duplicate check and the delayed write.

Instead the main window gets checkShownValues, which keeps needsRepair_ and calls RunRepair only on a finding. RunRepair becomes void. The flow takes a mutable AppState, writes the month as soon as it is chosen, and returns a RepairFlowEnd: NoMonthChosen, RepairDeclined or RepairRan. The Navigator lambda stops returning anything.

The tests should pin down these cases. A closed month window leaves closedMonth at 0 and shows no messages. The question is the only message before No. A declined backup still counts as RepairRan and shows nothing after it, and the second run skips the month window. The nothing-to-repair test belongs to the main window tests. There the repair tests need values that actually produce a finding.